The instruction-cycle view shows a word read as an instruction the same way as a number: its bits plus a signed decimal. For an instruction that decimal means nothing and only confuses learners. The add and subtract phases say what the ALU does only in a sentence, with no compact sum such as "7 + 9 = 16" to display next to the ALU. The note on values wider than 16 bits ("セルの値 …") is unclear. The phases can also only be stepped by hand. A slow run should be able to play them over a set time between its instructions.

Today `PhaseBuilder::Word` calls `Value` and then attaches the decoded form. A word on the data bus or in the instruction register therefore gets `FormatValueText`: bits, a signed decimal in parentheses, and sometimes the full cell. `Fetch` builds its sentence with `FormatValueText(in.word)` too. So the learner reads something like "1010000000000000 (-24576)" for a jump instruction, where the -24576 is noise. What matters for an instruction is its bits and what they decode to.

I want a separate formatter, `FormatInstructionText`, that gives the 16 bits alone. It adds the 32-bit value only when the word is below 0 or above 0xFFFF, because then the bits alone do not give the cell back. `Word` then pushes its own `PartValue` with that text and the decoded form, instead of reusing `Value`. The fetch sentence uses the same formatter so the text and the lit part agree. While I'm here I'll reword the overflow note in `FormatValueText` from "セルの値 N" to "、32 ビットでは N". That names the width the learner is actually comparing against, and it matches the new instruction formatter.

For the ALU, I could parse the result back out of the sentence or derive it from the accumulator and data-bus values in the picture. Both are fragile. The sign would have to be guessed from the operation, and the accumulator value before execution is already overwritten by then. It is simpler to record the operation where it is known. `Arithmetic` gets a `char16_t` sign, and `Execute` passes '+' or '-'. A new `Alu` builder method stores an `AluOperation` holding the accumulator, the sign, the operand and the result on the phase. `FormatAluOperation` renders it as "left sign right = result" in decimal. It puts a negative right operand in parentheses so "0 - (-8) = 8" reads correctly. The left operand does not need that, because a leading minus is unambiguous. The picture code probably needs to carry the latest `AluInputs` forward through the phases the way it carries part values. The header needs the new struct and the optional field on `InstructionPhase`.

For stepping and playing, `InstructionCycle` gains `NextPhase`. It advances and returns true, or returns false at the last phase, whose end is the machine step itself. A session can then call `Step` when it gets false. `PlayInterval(ms)` returns nothing when no phase is left to play. Otherwise it returns `ms` divided by the total number of phases, so each phase gets an equal share of the slow-run gap. `PlayNext` advances and returns whether more phases remain, so a timer knows when to stop. Note that the interval divides by all phases, not the remaining ones. That is fine when playing starts from the first phase. The session layer needs to hold a cycle and expose these calls.

Edge cases: a word outside 0 to 0xFFFF must still show its 32-bit value, because otherwise two different cells look identical. Calling `PlayNext` at the last phase must not move past the end; `NextPhase` guards this, and then `PlayNext` returns false. The new `Word` path must still call `Light` so the part lights up.

Tests should pin down several things. An instruction word's text has no decimal for an in-range word and carries "(32 ビットでは N)" out of range. The fetch sentence uses that text. An add and a subtract record the right `AluOperation` on the execute phase. `FormatAluOperation` gives "7 + 9 = 16" and "0 - (-8) = 8". `FormatValueText` uses the new wording. `NextPhase`, `PlayInterval` and `PlayNext` behave correctly at and before the last phase.